Several user-facing messages in the export code never reach the translators. The export errors (for example "a sketch is written as .png or .svg" or "there is no such position in the project") and the PDF document properties written for result sheets (subject and keywords) stay in English even in a translated build. They never appear in the translation files, so there is nothing to translate. These strings should be picked up by Qt's extraction like every other message, under the same contexts as now, so that translated builds show them in the user's language.

The export functions here (PositionGueltig, ErgebnisblattSchreiben, StuecklisteSchreiben, SkizzeSchreiben) set their error text through a small local helper, Text(const char*). It forwards its argument to QCoreApplication::translate with the context "Ausgabe" and converts the result to std::string. At run time that is correct. The trouble is extraction: lupdate scans the source for calls to tr() or translate() whose arguments are string literals. Here it only ever finds translate("Ausgabe", quelle) with a variable, so none of the literal messages passed to Text get extracted. The sheet metadata code has the same helper with the context "Blattbeilage", so its subject and keyword strings are lost in the same way.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or tell lupdate to treat Text as a translation function alias. The first adds a macro to every call and leaves two places that must agree on the context. The second hides a build setting that is easy to lose, and it would have to cover two different contexts under the same name. Writing QCoreApplication::translate out at each call site is wordier, but lupdate sees it with no extra setup and it reads the same as the rest of the code. The contexts stay exactly "Ausgabe" and "Blattbeilage". That matters, because any translations already keyed under those contexts would otherwise stop matching. Once the helper has no callers, I delete it rather than leave dead code.

The sheet subject needs one more change while I am there. It is currently built as the translated "Result sheet of position" plus a space plus the position name. That fixes English word order for every language. I make it a single message, "Result sheet of position %1", filled with QString::arg from the position converted via QString::fromStdString. That lets a translator put the name wherever the grammar needs it. The ": dowel (…)" part appended afterwards when the position is calculated is untouched. The keywords string keeps the literal "TRV; ZEDE; " prefix and translates only "shear connector". The project-level subject for the whole set of sheets becomes a plain translate call as well.

The message texts stay word for word the same, apart from the new %1 form. Callers that compare or log fehler see no difference in the untranslated case. The translation sources probably need regenerating afterwards, so the new entries show up for the translators. The old "Result sheet of position" entry, if any language already has it, will go obsolete and needs a fresh translation. I should also check whether other modules use the same wrapper pattern, because the same fault would apply there.

For a test, the most direct check is that running lupdate on the project puts each of these messages into the translation files under the "Ausgabe" or "Blattbeilage" context. At run time, a test can call SkizzeSchreiben with a target ending other than png or svg and check that fehler holds the expected text. With a translator installed for a test language, it should hold the translated text instead. For the sheet metadata, BlattBeilage given a position should produce a subject that contains the position name in the place set by the translated pattern.